Elevation lookups can only open a single raster, while the terrain reader already accepts a folder of DEM tiles. Users should be able to point the elevation source at a folder and get heights across the whole mosaic. Gaps between tiles must count as voids even when the tiles declare no no-data value, and the folder's own name should appear as the source's name. Unusable rasters also need cleaner refusal. That covers empty ones, ones below 2 × 2 cells, ones with no CRS, and VRTs whose tiles are missing. Each should fail quickly with a single error naming the file and the reason once, and print nothing to stderr.

Today ElevationSource takes anything GDAL opens as a raster. Its voids are the band's no-data value and NaN. The terrain side in dem_reader has its own folder handling: RastersInFolder lists the regular files, skips side files such as .ovr or .msk, and probes for a geotransform. BuildMosaic then calls GDALBuildVRT with highest resolution and an alpha band. None of that is reachable from the elevation source, so a folder path either fails there or would need a second copy of the code.

I'll move the folder mosaic into the raster module as BuildFolderMosaic, returning an OwnedDataset. ElevationSource will use it when the path is a directory, and dem_reader will keep a thin BuildMosaic that turns the RasterError into a TerrainError. Sharing one builder beats duplicating RastersInFolder, because the skipping rules and the alpha band have to agree in both places.

The alpha band is also why the void rule has to widen. Tiles without no-data would otherwise read as real heights in the gaps. So a sample the band's mask sets to 0 must drop out like no-data, and the same rule then covers a GeoTIFF's internal mask and .msk files. The description's name becomes the folder's file name, and the oracle test checks that whenever the path is a directory.

For the oracle comparison I add a "folder" kind. It holds five tiles with gaps and no no-data value, with points on the seams and in the gaps, so only the mask can make those points void. I also enlarge "large" to 9000 × 9000 cells, more than should fit in memory as one grid, with only a few blocks written. Points in blocks never written must come back as no-data, which exercises block-wise reading instead of a whole-raster load.

The refusal test needs the most rethinking. Building every case as a VRT lets me express a 0 × 0 raster, which a GeoTIFF writer can't produce. GDAL 3.6 refuses a 0 × 0 raster itself, in words of its own, so there I only check the file name. The harder case is a 10000 × 10000 VRT of 100 × 100 missing tiles. It declares SourceProperties, so GDAL defers opening each tile until its cells are read, and the open succeeds. The failure only surfaces on the first HeightsM call. I query 400 points spread over its 300 km square. Without care this would raise or log once per block, spam stderr through GDAL's error handler, and take a long time. The source should stop at the first read failure and raise one RasterError naming the file and the missing tile. GDAL's own chatter has to stay quiet, probably through QuietGdalErrors around reads, which still needs checking.

The test pins this down per case. It runs open and query inside one try, captures stderr and expects it empty, and bounds the elapsed time under a second. The message must contain the path and the reason, and the reason must appear exactly once (find equal to rfind), which catches messages that repeat GDAL detail. The nonexistent-path check stays as it is. After the move I also need to make sure dem_reader's messages still name the folder, since the raster module's message now carries that.